Startup messages have no dedicated log call today. The wanted outcome is a printf-style `WRITE_START_UP_LOG` that shows early-boot progress in the script host's debug output, tagged `[START_UP_LOG]` and carrying the usual console head. This makes boot steps easy to spot and trace.

Today the logging file has calls like WRITE_ERROR_LOG and WRITE_STAT_LOG. Both format through FORMAT_ARGS_ and then write a line to a log service. Nothing sends startup progress to the script host's debug output. I want a new printf-style entry point that goes there. It formats the text the same way, builds the console head with consoleHead into a 256-byte buffer, and hands "[START_UP_LOG] %s %s." to GET_GLOBAL_LUA(pfnOutputLuaDbgString) with a null state. Using the host's output function, not a log file, keeps startup messages next to the script debug output. That needs the lua_aux header.

The header should declare the function with the format attribute, so callers get printf argument checking. A test should capture stdout and pin down the shape of the line. The prefix must be followed by the bracketed head, and the message must end in a trailing period. A "%%" in the format must come out as a single percent. That shows the text is formatted once and not formatted again by the output function. Whether pfnOutputLuaDbgString is always set this early in boot still needs a look.